Two things go wrong in the waveform window. When the played overlay is shown for white noise, the plot shows nothing useful. It should say, in the interface language, that the generator makes the noise itself. Second, a Shift-drawn straight stroke does not start where the right mouse button was pressed, because the press paints nothing. The first segment should join the press point to the current position, so the straight line goes where the user began it.

Today GraphXY1MouseDown sets drawingFlag and resets lastStamp. A Shift move right after the press therefore has no previous stamp to join from. The first straight segment only begins at the first move, and the stretch from the press point is lost. I want the press to record a stamp without painting one. A small StampAt can compute the stamp that StampBrush would produce at sample n, taking the brush half-width and limiting the value to a byte. StampLine can reuse it for its own end point, so the two never drift apart. The press converts the pixel with XFromPixel and YFromPixel, rounded with NearestWhole, and takes the width from JvDialButton3. For white noise, UpdatePlayedOverlay should show no points and put the localized noise text in the corner. ApplyAdditionTexts should refresh it so a language switch updates the text.

In the tests, the existing overlay test gains a step. After DoubleSpeed20 it switches to English and checks that OverlayText reads "The generator makes the noise itself". A new ShiftStroke test presses at (100,100) and does one Shift move to (400,300). It compares the table with one built by StampLine from StampAt(552, 20, 207) to sample 2294 at value 104, which pins the exact start of the first segment. The existing test, which checks that fast moves without Shift still leave gaps, should keep passing, because the press still paints nothing.